Header encoding passes pure-ASCII text through untouched, even when it contains "=?". A mail reader can then take that text for an encoded word and show something other than what was typed. Such ASCII should be encoded too, so it reads back exactly as written.

Today header_text_encode returns the input unchanged whenever every byte is below 0x80. Only non-ASCII text goes on to be cut into "=?label?B?...?=" words of at most kLongestWord characters. The trouble is that ASCII like "=?UTF-8?Q?a?=" is already valid encoded-word syntax. A reader decodes it, and the user sees "a" instead of the literal string. The current test row "AsciiAsItIs" even expects "Re: hello =?" to pass through raw. I make the shortcut apply only when the text has no "=?" in it. Otherwise the text falls through to the usual B-encoding path, which handles ASCII fine. I do not try to escape the sequence in place, because encoded words offer no way to do that.

Checking for "=?" anywhere is broader than strictly needed, since a lone "=?" does not form a full word. Still, it is simple and never gives a wrong result. The "AsciiAsItIs" row has to lose its "=?" and become plain "Re: hello". I also add a row whose input looks encoded. That row should travel as encoded words and decode back to exactly what was typed.